The window-test support header carries its own copies of helpers that other test code also needs. These are the QString and QStringList printers for gtest, plus local file writing and reading. Other suites keep re-implementing the same pieces: file writers, process runners, queue-name lists. I want these helpers to live in one place, and the window tests should use the shared ones. A failed write should still fail the test and name the path. Fewer copies means fewer divergent behaviours across suites.

Right now this header defines inline PrintTo overloads for QString and QStringList. It also has a writeFile that calls mkpath on the parent folder, opens with WriteOnly|Truncate under ASSERT_TRUE and writes. Its readFile returns the file's contents or an empty QByteArray when the file cannot be opened. Other suites have similar code of their own. The address-book test has a static writeFile and a hand-rolled QProcess runner. The engine test has a kinds() loop and server bootstrap. There is already a testfiles namespace that the engine test pulls writeFile from. I plan to include QtPrinting.h for the printers and TestFiles.h for the file helpers, and drop the local PrintTo definitions. That also lets me drop the QFile and ostream includes. The printers must live in exactly one header, or the overloads get defined twice.

I keep writeFile as a thin wrapper rather than a plain using-declaration. The shared testfiles::writeFile returns a result, and window tests expect a failed write to fail via ASSERT_TRUE; I add the path to the message. That only works if the shared helper still makes the parent folders. I need to check that, along with readFile's empty-on-missing behaviour, since callers like siteLines now check QFile::exists before reading. readFile becomes a using-declaration. The address-book test's own writeFile goes away so it can use this one. Its CLI runner moves onto the shared process helper. Existing window tests should keep passing unchanged.